The standing cone among the relief stress parts is built by hand. Its geometry is fixed at a 10 mm base radius, 24 mm height, 64 points around and 12 rings. The sharper stress parts being added need cones of other proportions, such as narrow needles. The cone shape should be available at any size and resolution so those parts can share it. The existing standing cone must keep exactly the same mesh, so that its tests still check the same thing.

MakeStandingCone currently lays down `rings` rings of `around` points, each shrunk by (1 − f) as it climbs to `height` times f. It then adds an apex and a base centre. Each column joins ring to ring with quads and closes with an apex triangle and a base triangle. All of this is fixed to the literals 10, 24, 64 and 12. The sharp stress parts live alongside the other stress shapes and want the same construction with different numbers, for example a needle, which is just a narrow cone.

Copying the loop a second time would be the obvious shortcut, but it invites drift. The threaded rod is already getting the same treatment: a parameterised MakeThread plus a thin MakeThreadedRod wrapper. So I'm following that pattern. The loop moves into a shared MakeCone(radius, height, around, rings), where I also hoist `top` out of the per-column loop. MakeStandingCone becomes a one-line call, MakeCone(10.0f, 24.0f, 64, 12).

The vertex order, index order and winding must stay identical, so the standing cone's mesh is unchanged. Header order probably matters here: this file has to include or follow wherever MakeCone is defined, and that needs a look.

Edge cases include rings of 1, where `top` is 0 and there are no quads, and a very small radius for needles. With a small radius the triangles get thin, but the counts stay the same.

A test should confirm that the standing cone still produces the same vertex and triangle counts and remains closed and manifold. The remesh stress tests, which now also run the relief and sharp parts untilted, should keep passing on it.